Pasting text into the grid table fails when any row has more fields than the headings, so one stray trailing separator rejects the whole paste. In a one-column table, blank lines are dropped, so rows shift and empty cells are lost. Extra fields should be dropped instead, and blank lines should keep their place as empty cells.

Today `AddLine` skips every empty line. It returns false for a line with more fields than headings, too many rows or columns, or a NUL. In a one-column table that is wrong, because an empty line is a real value: an empty cell. Skipping it moves every later row up by one. The field limit is too strict as well. Trailing separators or an extra column from a spreadsheet make the whole text unusable, when the grid has no cell for those fields anyway.

I'll keep the line-by-line structure and add a private `IsGap` next to `Split` to decide whether a line is skipped. Empty lines before the headings stay skipped, and so do empty lines in a table of several columns. In a one-column table, an empty line becomes a row. Fields past the headings are dropped, not refused. The other failure cases stay.

Because empty lines can now become rows, `AddText` must not let a final line end start another line. Otherwise, text copied with a closing newline would gain a blank row. A line holding only carriage returns probably counts as empty once they are dropped.

Tests should pin down:
- an empty middle line in one column giving an empty cell;
- no extra row from a trailing newline;
- blank lines still skipped with several columns;
- extra fields cut off;
- NUL still rejected.